After a job run, the printed "host log:" and "plug-in log:" lines show the log paths even when those files no longer exist because only the last jobs' logs are kept. The run output should say when a log is gone, as other commands already do. The "removed" message should also read more clearly, naming the setting that holds the number of jobs whose logs are kept.

In cmdRun, the non-quiet success branch prints the job's result and device table, then prints outcome.job.hostLog and outcome.job.pluginLog directly with printf. It never calls logLine, which already checks logFilePresent and prints a "removed" note when the file is missing. So if a log has been pruned, or is pruned right after this run, the user gets a path that leads nowhere. I'll route both lines through logLine so run output behaves like the other callers. The explicit newlines go because logLine appends its own. I'll keep the existing labels "host log" and "plug-in log", so output is unchanged whenever the files exist.

The current removed text, "only the last jobs' logs are kept: [section] key", reads awkwardly. I'll reword it so the setting stands in for the count: "only the logs of the last [section] key jobs are kept". I'll update the comment above logLine to match. Any tests or docs that match the old wording probably need updating. A test should cover both cases: a run whose logs exist prints the paths, and a run whose host or plug-in log is missing prints the new removed message for that line only.